While a level loads, the frames presented between the loading screen's own frames flicker. Once the world has loaded but before it is shown, RenderFrame already draws the world, without its sky and before its post-processing starts, and presents it between the loading frames. Until the world is shown, every presented frame should be the loading screen alone: the picture, the bar, the caption and the briefing. The camera, the listener, the shadow maps and the loading steps should keep running meanwhile, and the menu and cutscenes should keep rendering as before.

Right now RenderFrame clears to the camera's background colour as soon as m_bWorldLoaded is set, then calls g_Engine.Render, game.Render and g_Console.Render. Between the world loading and m_bWorldShown that picture is the half-ready world, with no sky and no post-processing, and it is presented between the frames EConsole::LoadingFrame presents on its own. That alternation is the flicker. The console's Render probably only adds the caption on top, so the bulk of each frame is the half-drawn world.

I won't stop RenderFrame altogether, or skip the work before the scene, because the camera, the listener, the shadow maps and the loading steps still have to advance. I'll add a loadingOnly condition: world loaded, not shown, no menu open, no cutscene running, and the console still holding its loading picture. The last check matters because the screen's resources are released at some point. With the picture gone the frame must fall back to normal rendering rather than draw nothing. In loadingOnly frames I clear to 0 instead of the background colour. I then draw the loading screen inside the scene that is already open and still call game.Render. To make that possible, EConsole::LoadingFrame splits into a DrawLoadingFrame body (picture, bar, caption, briefing) and a wrapper that clears, begins, ends and presents. A HasLoadingPicture accessor exposes whether the image is loaded.

The test should step the level frame by frame and read back each presented picture. While m_bWorldShown is false, the rows above the caption and bar must match the first loading frame exactly. The existing expectations for the bar's growth and for when LoadingShown turns false must still hold.